The output buffer is tied to the hand-off between the two passes: it holds the finishing pass's hand-off and keeps the tentative-byte bookkeeping for long fields itself. It should just write bytes and report what it has written. Also, the first pass carries its own copy of the code that turns a memory or thread failure into a report. The behaviour should stay the same.

Right now `first_pass` sets `writer.handoff` and also calls `writer.out.follow_with(handoff)`. So `output_buffer` stores a `pass_handoff*`, a `tentative_from` and the begin, keep and drop tentative calls. It then decides what the finishing pass may hear about. A plain write buffer should not know about passes. `run_first_pass_with` also repeats, with a try/catch, the `guarded` template that lives privately in the file that runs both passes. The two must catch the same things and give the same report: `ENOMEM` for `bad_alloc`, and the error's code for `system_error`.

I'll give the buffer a bare callback that is told each written block as `[from, to)`. It also gets `written_out()` and `take_back_to(position)`. The tentative state moves into `intermediate_writer`. A single call, used here, wires the writer to the hand-off and registers the callback only when the hand-off is non-null. The callback tells the hand-off only up to `tentative_from`, and tells nothing for a block that starts at or after it. Keeping the tentative bytes reports `written_out()` if some of them were already flushed. The guard moves into the pass header, and both files include the renamed header. A test should check three things. The finishing pass must never hear of tentative bytes before they are kept. Dropped bytes must be taken back from the file. An allocation failure in either pass must still give `PASS_SYSTEM_FAILED` with `ENOMEM`.